When an idle dashboard connection times out, the server can run its closing path twice for the same connection and touch a connection it has already freed. Every way a connection gets closed should drop the socket at once, and do it only once, without crashing.

Right now the idle-timeout handler in accept() calls abort() on the socket and then close(c). abort() reports the disconnection synchronously, and at that moment the socket's signals are still connected to this server. Probably the disconnected handler closes the connection too, which removes it from m_connections and deletes it. The handler then calls close(c) on a pointer that is already gone, and close() reads connection->id from it. The other callers of close() never abort at all; they only call deleteLater, so the socket lingers until the event loop gets to it.

My fix is to move the abort into close(), after socket->disconnect(this). That way the synchronous disconnection signal no longer reaches the server, and every close path drops the socket immediately. The timeout handler then only calls close(c) when the connection is not busy. I still need to check whether anything else relies on the disconnected signal firing during close. A test should let a connection sit idle past timeoutMs, then check that the client sees the disconnect, that the server keeps serving, and that a busy connection is not cut off.